Reading an h5oina file whose Euler dataset is reached through an external link, or whose values sit in external or virtual storage, should not pull data from another file. It should fail with a clear message that names the dataset and says what was expected. Today the reader follows those references. The broken-file test should cover both cases.

Today the path walk in THdf5File::IsObjectOfType only checks H5Lexists for each step. An external link therefore counts as present, and opening it reaches into another file. THdf5Dataset also accepts any layout, so a dataset with external storage or a virtual layout reads its values from elsewhere. I want the walk to accept only hard and soft links, checked with H5Lget_info. An external link then looks like a missing object, and the caller probably reports it with its usual "which the file lacks" wording. In the dataset constructor I check the creation plist for H5D_VIRTUAL or a nonzero external count and call Fail with "expected values stored in this file".

While I am here, Elements() can wrap for a crafted extent. It should saturate at the 64-bit maximum instead. RequireStoredData should also saturate its byte product, so the stored-size check still fires on huge extents. The test table gets two fixture files, one for each failure. Each asserts the quoted dataset path "1/EBSD/Data/Euler" and its expected message fragment.